The battle map window falls short of the rest of the program in several ways. Its single toolbar has Close, Dock, Help and the round commands, but it lacks the screen's own creature verbs: Functions, the Adventure report, and Action Management. The whole-map view clamps to the map's feet without keeping equal feet on both axes. Deleting a map leaves its locations and their items behind. Loading a map disturbs the creature list's chosen view. Picking a map in the list does not show it straight away. A location's items cannot be added through the item selection or opened in the item screen. All of this should work the way the other screens do.

Today TformMap builds one QORtoolbar, named "ToolBar1", in its constructor. It carries Close, Dock and Help, then the round commands as plain actions that call ProgramFrame::Current().ExecuteCommand, then a Round edit over dsConfig. None of it stands over the current creature, so the shared verbs have nothing to act on. I plan to split this into two bars. One is the screen's own "tbTabCreatures" toolbar, bound to the creature source, which is probably dmAccessDb->dsBeing. The other is a separate round bar, toolbarRound, that takes the round commands, Action Management and the Round edit. Building both in BattleMapPanels keeps the already long constructor from growing further. The test should check the toolbar's object name and its DataSource. It should also check the Close, Dock, Report and Help captions. Then it should install a RecordingFrame and trigger Functions and each round command, expecting exactly one recorded command per trigger.

Deletes work this way now: a BeforeDelete on tabMapLocCurr loops and deletes tabMapItemsCurr. Nothing cascades from tabMapCurr, so a deleted map orphans its map_loc rows and their itemmaps. The loop also runs outside the shared pending-delete transaction. Instead of adding a second hand-written BeforeDelete, I will give CreatureRecords a BindDeleteCascade. It hooks the shared delete handlers so a row's detail rows go in the same transaction, and it holds QPointers so a freed window's data sets drop out. I bind map to locations, locations to items, and items to nothing. The test inserts map 78 with a location and an item, deletes through tabMapCurr, and counts rows with SQL. It must also confirm that map 1 keeps its locations.

The whole-map view needs more than clamping. With a window of another shape, the view should start at the map's upper-left corner with equal feet per pixel on both axes, and it should reach exactly one far edge. At 10% zoom I assert that XMin equals XStart and YMax equals YEnd, that feet per pixel match across the plot area, and that either XMax hits XEnd or YMin hits YStart. Centring on a creature near the right edge can then only satisfy the vertical middle exactly. So the find-on-map test checks the Y middle at 85, checks that 160 lies inside the X range, and checks that XMax does not pass 200.

Loading a map reads the creature list with that map's creatures, which means view 0 is used during the load. The game master's chosen view must come back afterwards, in dmDb->Creatures().CreatureListView, in the global CreatureListView, and in the options form's combo. I will test this by wrapping qryBeingsView's AfterOpen to record the view at each read. The recorded views should include 0, and the last one should be 2. The scope guard then restores the hook, the combo and the manager's view.

Choosing a map in cmbCurrentMap has to post CurrentMap to the adventure and load the map at once, even while focus stays in the combo. Emitting activated in the test should leave tabAdventure in browse state, change the window title to the new map's name, and store 80 in the database.

For location items, the navigator's insert should open the item selection instead of appending an empty row, and it should leave the table in browse with an unchanged count. I will stub it with InstallItemSelect. "Details" should open TformItem over dsMapItemsCurr, with edName showing the location's item. Closing the map must unbind that source so the item screen does not hold a dangling source. TDBEdit has to follow its data source onto a new data set, and that gets its own test.